After a Fourier fit of a light curve, running the period search or an O-C computation changes the base period, and the curve that was already fitted gets evaluated with that new period. As a result it appears stretched and no longer matches the data it was fitted to. The fitted curve should keep the period it was fitted with until a new fit is made, while the period for the next fit can still change freely.

At present the model keeps a single base period, m_dFourierPeriod, which serves two purposes. It is the setting for the next fit, and it is also the period used when the stored coefficients are evaluated. The period search and the O-C computations write to m_dFourierPeriod. The coefficients in m_dFourierA and m_dFourierB, together with m_dFourierOrigin, were fitted against whatever period held at fit time. Any later change to the period therefore rescales the phase of an existing fit. The fix is to record the fit's own period next to its origin, as m_dFourierFitPeriod, and have ClearFourierFit reset it to 0 along with the other fit state.

I add an accessor, FourierFitPeriod(). It returns the stored value, and falls back to m_dFourierPeriod when the stored value is 0, which covers the case before any fit. I prefer this to freezing m_dFourierPeriod or copying the period back after each search, because the setting must stay editable for the next fit. The remaining work is probably in other places. The fit routine has to store the period when it sets the coefficients. Every place that evaluates the coefficients has to call FourierFitPeriod() rather than reading m_dFourierPeriod, and constructors or readers that initialise the struct need the new field set as well. A test should fit a curve, change m_dFourierPeriod as a search would, and check that the curve's values are unchanged. It should also check that ClearFourierFit makes the accessor return the setting again.